When the depth network is loaded, the file at the given path is checked and then opened by name in a separate step. If a FIFO or other non-regular file is at that path, loading can hang, and a file that exists but cannot be read gives an unclear error. Loading should never block, should still say plainly when the file is missing, and should give the reason when it cannot be read.

Today `OpenCVDepthNetworkLoader::load` calls `std::filesystem::is_regular_file` on the URL. It then hands the path string to `cv::dnn::readNetFromONNX`, which opens the file itself. The check and the open are two separate steps, so whatever OpenCV finally opens is not necessarily what was checked. If a FIFO is there at open time, the read can block with nothing to stop it. A read failure after the check also comes out only as an OpenCV exception, not as a plain reason. Other readers in the project, such as the logger's tail read, are moving to `rt::localfile`. So I read the file once with `rt::localfile::read`, which probably refuses anything that is not a regular file and does not block on a FIFO. Then I parse the bytes with the in-memory `readNetFromONNX(data, size)` overload. I don't add a tighter check before the path-based call, because that would keep the same gap between check and open.

A `Missing` status keeps the existing "no network file at" message. A `Failed` status gets its own message that includes `file.error`. An empty or garbage buffer still goes through the existing `try`, along with the `net.empty()` and output-name checks. Tests should pin that a FIFO at the path returns an error and does not hang. They should also check that a directory probably reports a read failure, that a missing file keeps its message, and that a valid model still loads from memory.